The same small device catalog, one that lists only the test pattern and builds a pattern device, is copied into the soak test, the fuse fault test and the capture benchmark. Each copy has to be kept in step by hand. These tests should share one definition that can still make a custom pattern device where needed.

Right now each of these files defines its own final struct PatternOnly deriving from capture::DeviceCatalog. Its list() returns a single entry keyed by capture::kTestPatternKey and labelled "Test pattern". The copies differ in only one way: the soak and fuse tests make a capture::TestPattern, while the benchmark makes its own SizedPattern. So the duplication is nearly exact, and the single difference is the device type. That points to a class template, with the device type as a parameter that defaults to capture::TestPattern. I put it in a shared header under platform/capture in a capture_test namespace. A runtime factory callback would also work, but it adds state and a constructor argument for no gain.

Each user includes the header and declares capture_test::PatternOnly<> or capture_test::PatternOnly<SizedPattern>. SizedPattern is defined before the catalog in the benchmark, so instantiating the template there works. The include paths differ by directory. Behaviour must stay the same: the same key and label, and a new device on each make() call. The existing soak, fuse and benchmark runs serve as the check. Any other test with its own copy probably needs the same treatment, and I should grep for it.